The scanner now samples the channel logo only at key frames outside silence, so logo samples can lie several seconds apart. The ends of logo-based ad blocks are therefore less exact than before and often fail to find the nearby separator (black or silence) that marks the real cut. Logo block ends should still land on that separator when sampling is sparse, so proposed ad stretches keep accurate boundaries.

ProposeAdStretches builds blocks from logo gaps and passes each end through snap. snap looks for the nearest separator within kSnap. If none is found, it falls back to a format change within kSnap, and otherwise leaves the time alone. That reach made sense when the logo was sampled twice a second. Now the scanner decodes only key frames away from silence, so a logo gap's start and end can be off by a whole sampling interval. The true separator can then sit just beyond kSnap and get missed. I don't want to simply widen kSnap for everything. Separator chains and format stretches are still exact, and a wider reach there would pull their ends onto unrelated separators.

So I'll give snap an optional reach for the separator search and leave kSnap as the default. The format-change fallback keeps kSnap. For logo gaps I'll derive the reach from the data: kSnap plus twice the median step between consecutive logo samples. I use the median, found with nth_element, so a few long unreadable stretches don't inflate it. If there are fewer than two samples the step list is empty and the reach is just kSnap. With a single sample the logo list is not empty, so that case does not by itself make logoTells false. A test should feed sparse logo samples, say several seconds apart, with a separator a little beyond kSnap from the gap edge, and check that the block end snaps to it. It should also check that dense sampling behaves as before.